Tests find their source-tree files (scripts, case tables, schemas, fixtures, translation tables) by reading ORDALO_SOURCE_DIR or compile-time macros, each in its own way. When the variable is unset, some tests get wrong paths and fail. All of them should resolve these files the same reliable way.

Today the mail message test builds the path to make_messages.py by wrapping qEnvironmentVariable("ORDALO_SOURCE_DIR") in a QDir, and other tests concatenate the same variable with a leading slash. If the variable is unset, the QDir form yields a bare relative path, the concatenation yields a path from the filesystem root, and the tests fail. Only fixturePath in the test support code falls back to ORDALO_SOURCE_DIR_FALLBACK, and it is fixed to tests/fixtures/. Some tests use ORDALO_TEST_SOURCE_DIR or ORDALO_FIXTURES macros instead. I'll pull the root lookup out into a general testsupport::sourcePath that takes a path relative to the source root, and rebuild fixturePath on top of it. That keeps the fallback in one place rather than copying it into each test.

Here I call sourcePath and include TestFiles.h. That header probably declares sourcePath, which needs a check. The same swap goes into the decimal oracle, localize, predicate, DATEV schema and send-to-ordalo tests. A test should pin down that a fixture or script resolves and opens when ORDALO_SOURCE_DIR is unset.